When a member logs out, the web pages they visited leave behind cookies, local storage and cache. The next member's pages can see them and send them. The pages' session should end at logout, so that views opened afterwards start fresh. A view still open can keep its data until it closes.

Right now createView installs the refusing scheme handlers on QWebEngineProfile::defaultProfile() and builds every EngineView on it. Every page therefore shares one profile for the whole run, and nothing can wipe it. Clearing cookies and cache on the default profile is one option, but it would reach into views that are still open. Switching to a fresh profile is cleaner. So I give the plugin a shared_ptr to an off-the-record QWebEngineProfile. It is created lazily, with the custom schemes installed on it, and it reuses the one RefusingSchemeHandler. endSession just drops the plugin's reference. Each EngineView holds its own reference and passes the raw profile to its EnginePage.

The tricky case is teardown order. The view's page is probably destroyed after the view's members, so the profile's deleter uses deleteLater instead of deleting directly. Otherwise the page could outlive its profile. The interface also needs endSession, and its IID has to be bumped. WebEngineModule should forward endSession without loading the engine. A test should check that two views made across an endSession get different profiles, and that a view made before it keeps its profile alive.